When a combo editor is open in a grid cell with goTabs enabled and the caret is in the combo's text part, pressing Tab does not behave like Tab on the combo itself: the typed text is not reliably written and the grid does not step to the next cell. Tab from the edit part should close the editor, store the typed text in the cell and move to the next column, so keyboard entry flows across cells.

Right now `TGridCombo::HookEdit` only sets `OnKeyUp` on the edit control returned by `EditControl()`. Tab handling for the grid probably goes through `ClaimTab(grid_, Message)` on the combo's own window. When the user types, though, the focus sits in the inner edit, so the Tab message reaches the edit and the combo never claims it. I'll subclass the edit: save its `WindowProc` in `editProc_` and install `EditWndProc`, which lets `ClaimTab` take the message first and passes everything else on. Routing through the same `ClaimTab` keeps one rule for both windows rather than adding a second Tab path to the key-up handler. `HookEdit` is probably called on every open. Re-hooking the same edit would save our own method as `editProc_` and recurse, so I remember the edit in `hookedEdit_` and return early when it is unchanged or null.

The test should open the cell at column 1, row 2 by typing 'x', press Tab, and check that the combo is hidden, that cell (1,2) holds "x", and that the cursor is at (2,2). That commit also puts "x" into the combo's history. So the mouse-wheel check later in the same test sees one more item: three wheel-downs stop at index 3 "x" and never go past it, and one wheel-up returns to 2 "new". I need to update the expected change list to match.